On the restricted cointegrating-vector results page, the "Vector n" headings do not line up with the columns of values beneath them, and the vector number may not come out cleanly beside the word. Each heading should read "Vector" followed by its number and sit directly over its own column, so the printed table is easy to read.

Today write_block builds each label by starting from the bare string "Vector", calling core::APPENDINTFIELD with field arguments 1 and 2 to add the vector number, and passing the result to core::WRITETABLEROW with a leading gap of kLabelGap (14) and a label width of kLabelWidth (14). That gap starts the first heading three columns to the left of where I want it. I will move it to 17, and extend the constant's comment to say it places the label over its values. I suspect APPENDINTFIELD is built for a buffer already padded to the field width, so I will pad "Vector" to kLabelWidth with fixed_text::pad before appending, then fixed_text::trim the result so WRITETABLEROW gets only the visible text and does its own padding. Without the trim, that padding would be counted twice.

The rest of the table should stay as it is. Only the label string and the first gap change, and kLabelWidth, kStatisticGap and the row loop stay the same. Alongside this, the estimation code now sets the restricted coefficients from the free ones, so a coefficient fixed at 1 prints as exactly 1. That makes a golden comparison of the page stable. A test should compare a header row against an expected line: the first heading starting at column 17, later headings one label width apart, and the number correct for two-digit vectors and for a block that does not start at vector 1.